When a run fails and its new files are not put in place, the status list marks the Lancamento row red. It still shows the line count and path of the complete file that was thrown away, but the folder holds the old one. The row should show no file details, so the screen does not describe a file that is not there.

Right now `StatusArquivo` handles `EstadoArquivo::DadosIncorretos` by finding the last row named `status.arquivo` and changing only its icon. The row was filled earlier in the run, when the complete file was written, so it keeps that file's line count in column 1 and its path in column 4. The old pair stays in the folder, so those details describe a file that was never put in place. The test `FolderInPartidasPlaceKeepsTheOldPair` even pins that wrong text. The header comment on `TStatusArquivo` also says the state changes only the image.

I could blank just columns 1 and 4. It is simpler and harder to get wrong to clear every column after 0 up to `columnCount()`, so no detail column is left over. The icon still turns red. If no row matches, nothing happens, as before. I'll update the struct comment to say the row turns red and loses its details. The test should check that columns 1 through 4 of row 0 are empty, with both rows still `DadosIncorretos`.